The slip layout dialog lets a QR layout get into a state where it can no longer print QR-bills, and says nothing about it. When the paper format of a QR layout changes, say from A4 to the DL envelope, the bill stays at its old positions and ends up off the paper. A layout whose QR code would not measure 46 mm is also stored silently. Either way the user finds out only when printing refuses the document.

A bill that sits at the foot of its paper should follow the paper when the format changes. A layout that still cannot print a bill should be stored as made, and the user should be told why at that moment.

Today, pressing OK in the layout editor stores the layout and returns without a word, whatever it contains. The existing tests count the modal answers on that basis: the edit-with-duplicates test expects exactly four, with the duplicate-description refusal as the last. Choosing another entry in the format choice (6001) changes only FORMATO. A standard QR bill made on A4, with QR_L_O at 1920, keeps that top cut line when the user picks DL, which is 1100 high. Printing already checks such layouts and refuses them by name, for example "La cedola stamperebbe un codice QR di 30 mm" or "La QR-fattura della cedola non sta sul foglio di 220 x 110 mm". So the knowledge exists. It is just not offered while the user is still in the editor.

For the move I want the rule that now lives beside the layout data: MoveQrBillToPaper shifts the bill's vertical fields by the difference in paper height, and only when QR_L_O plus kQrBillHeight equals the height of the old paper. A bill at the foot of A4 therefore lands at 50 on DL and back at 1920 on A4. Its amount field moves with it, so IMP_R_V becomes 50 + 680. A bill placed anywhere else is the user's own choice, and I leave it alone rather than guess where they meant it. Moving every layout unconditionally would wreck one that was deliberately placed in the middle. The print tests' "QR DL riferimento" layout is built with the same function, so the editor and the fixtures agree on where a DL bill belongs.

For the warning I considered refusing to store, like the duplicate-description check does. That is too strict. A user building a layout step by step, or using a QR layout for something other than bills, should not be locked out. So the layout is stored as made, and then a message box with caption "Brenvik" says "La cedola è stata memorizzata, ma non può stampare QR-fatture:" followed by a blank line and the same reason printing would give. Reusing the print-side check keeps the two texts identical, so a user who sees one recognises the other.

Edge cases. The freshly created standard bill must produce no warning. A bill 900 above the A4 foot stays at 1020 on DL, and the warning must give the separation line at 102 mm and the 105 mm the bill needs. A code size of 300 must be stored as 300 and reported as 30 mm with its raw value in quotes. The existing edit test's layout has a code that prints at 13.4 mm, so it now warns at each of its stores. That moves its count from four to six, with the duplicate refusal last at index 5. Likewise the "new QR layout" test, whose second layout cannot fit, now expects a third message containing "non sta sul foglio".

The format change has to be driven through a real wxEVT_CHOICE on 6001, with SetInt and the event object set. Setting the selection alone would not run the handler that moves the fields. Inside the dialog, the test reads the QR_L_O control (6056) right after the first two changes, and control 6018 after the first, so the move is visible before anything is stored.

The new test should pin down several things. Switching DL, A4, DL again gives exactly the DL positions of the standard bill in every number field. A middle bill is not moved and triggers the exact warning text. A wrong code size is stored and named. The message count after each step must be exact, so a missing or a spurious warning both show up.